When a statement fails, each caller collects the error text, the failed statement, the failure kind and whether the connection is lost by its own hand, before rolling back. Orders, FloorPlan and BaseDialog each repeat this and keep their own copies of those fields. The database handle should hand over the whole report at once, so callers stay consistent and can't miss a field.

Today Orders::failed, Orders::refused, FloorPlan::failed and FloorPlan::refused each call get_error, get_last_query and connection_lost one by one. The failed functions also call last_failure, and they read all of it before the rollback replaces it, while the refused functions read theirs after a rollback that failed. BaseDialog builds its own Failure struct from the same four calls, with the lost flag named differently. Orders::Result and FloorPlan::Result each declare error, statement and connection_lost again. I'll give Database a failure_report() that returns a plain struct holding kind, error, statement and connection_lost, read in one call. The two Result types will inherit from it, so existing readers of r.error and the rest keep working. BaseDialog::Failure becomes an alias for it, and its `lost` becomes `connection_lost`.

A field-by-field copy helper would still leave three separate definitions. Inheriting also means aggregate init like Result{NO_USER, "", ""} no longer compiles, so Orders::Result gets a constructor taking the outcome. The headers now need the database header instead of a forward declaration. The report still has to be taken before rollback() runs. A test should check that after a deadlock or lock wait, Result carries the failed statement's kind, text and statement rather than the rollback's.